Several concurrency guarantees of our primitives have no tests, and one existing test is flaky. A reply channel is often destroyed by its receiver as soon as it sees the value, the room or the close, while the other side is still leaving Send, Recv or Close. Several tasks may call Wait on one TaskGroup. A task's captured state may start another task of its group as it is destroyed. A Timer may be deleted while its callback runs and re-arms it. Each of these must work without crashing, returning early or deadlocking, and the tests must say so.

The first fix is the flaky deadline test. In BlockedOperationsEndWithTheirContext the canceller thread always sleeps 20ms and then calls cancel, also in the byDeadline cases, where the context comes from WithTimeout with the same 20ms. Sometimes the cancel lands first and the blocked Send or Recv ends with ErrCanceled, not ErrDeadlineExceeded. I only want the cancel cases to cancel, so the thread does nothing when byDeadline is set. The jthread stays in both cases so the structure of the test does not change.

Next is the channel lifetime. A receiver that owns a reply channel frees it as soon as it sees the other side's effect. So Send, Recv and Close must not touch the channel once that effect can be seen. For example, a notify after the value is published would be a use after free. I cover three cases on a capacity-1 channel. In the first, one thread sends and the main thread polls TryRecv. In the second, the channel starts full, one thread receives and the main thread polls until TrySend finds room. In the third, one thread closes and the main thread polls Closed. Each case then resets the unique_ptr at once and joins. I run 500 rounds per case because the window is small, and a sanitizer build will show it best. I still need to check whether Chan itself signals after it unlocks or after it publishes. If it does, it has to change too.

For TaskGroup, the current Wait swaps mTasks into a local list and joins it outside the lock. A second Wait that arrives during that join finds mTasks empty and returns while a task still runs. The fix is a count of joins in progress, mJoining, with a condition variable, mJoined, that Wait also waits on. The test starts one task that blocks on a promise and three waiters. It checks that none has returned after 20ms, then releases the task and requires that every waiter saw taskEnded.

The second TaskGroup problem is a deadlock. start reaps ended tasks with erase_if while it holds mMutex, and destroying a jthread joins it. The task marks finished right after body() returns, but the lambda, and everything it captured, is only destroyed after that, when the thread function ends. If a captured destructor calls Go, it blocks on mMutex while start holds that mutex and joins its thread. I fix this in two ways. First, I move the body into a local that is destroyed before finished is stored, so "ended" really means ended. Second, I splice the reaped tasks into a local list and join them after unlocking, counting that join in mJoining so Wait still waits for it. Either fix alone removes the deadlock in this test, and I want both.

The test holds a shared_ptr whose deleter sleeps 50ms and then calls Go. The main thread starts another task 10ms after the body finishes. If that Go has not returned after 10s, the group can never be joined, so the test reports the failure and exits the process. It cannot hang and it cannot unwind.

Last is the Timer. If a callback re-arms its own timer with Reset, a destructor that waits for all pending work could wait an hour for the new arming. Using a ManualClock, I delete the timer while its first callback is blocked, release the callback so it calls Reset(1h), and require that the delete finishes within 10s. If it does not, I advance the clock 2h so the test still ends. I still need to check whether Timer's destructor meets this now.